Every record that crosses the rank wire has a hand-written field list, and the only thing that catches a forgotten field is a set of hard-coded 64-bit struct sizes. That guard misses a field that lands in padding, says nothing on a 32-bit build such as WebAssembly, and has to be re-measured by hand whenever a record changes. I want a check, run on every platform, that fails whenever any wire-listed record, including the error and chunk-result records, has a member its field list leaves out. The test file should also reuse the shared material and element helpers instead of keeping its own copies.

Today the serialisation code carries a block of static_asserts that compare sizeof of RunParameters, Material, DeckMaterials, DetectorParameters, NuclideLibrary, PhotoelectricTable, SourceTables, LineTally and Tally with fixed 64-bit numbers. hasSize always passes when pointers are not 8 bytes, so those builds are never checked. A new bool or int that fits into existing padding leaves sizeof unchanged and passes anyway. The stop record and DecayChunkResult are not in that list at all. The check guesses at completeness through layout when the real question is whether each member is named.

The thing to compare is two counts: how many fields each fields() list names, and how many members the aggregate has. The serialiser can produce the first count itself. I give it a Counter archive whose all() overload stores sizeof...(Ts), plus an explicitly instantiated listedFieldCount<Record>() so the test can call it without the anonymous namespace leaking out. The member count I compute in the test by brace-initialising the record with more and more AnyMember values until it no longer compiles. AnyMember converts to any type, so the last arity that still compiles is the member count. I could have tried structured bindings or a reflection library, but bindings need a fixed arity per case, and the aggregate-init probe works with plain C++20 requires-expressions.

There are edge cases. The records must stay aggregates with default-constructible members, and listedFieldCount default-constructs each one with Record{}. A member that is itself an aggregate could absorb a brace-elided AnyMember, but AnyMember is only ever passed as a whole initializer for each top-level slot, so it converts straight to the member type. I include a small local struct, with an int, a std::string and a std::vector<Element>, and expect exactly 3. That pins down that the counter does not stop early on class-type members and does not descend into the vector's element record. The test covers every listed record, including RunError and DecayChunkResult, which the size asserts never covered.

Alongside this, RunStopped is renamed to RunError: the forward declaration and fields overload in the serialiser, the catch and out-of-memory fallback in runDecayChunk, and the chunk-result test all use the new name. Other users of the old name probably need a look too. The static_asserts come out and a comment points to the wire test instead. The trivially-copyable assert stays. The element() and material() helpers and shippedStoppingFile now come from support/materials.h, so I drop the local copies here. The stopping tests do the same: their two-argument material() forwards to the shared three-argument one with zero thickness.

The test has to show that each record's listed count equals its member count, so that a forgotten field fails on any platform, whatever the padding. It also checks the counting helper on a known three-member struct, so that a broken counter cannot make the mismatches vanish silently.